Dragging the main window moves it live, and a docked mini map only follows it once the move is done. We want an outline drag like the mini map's own: a single outline showing the main window and the docked mini map together follows the pointer, and the windows move only on release.

Right now MainWindow::mouseMoveEvent calls move() on every pointer motion during a drag, and the docked mini map is only shifted through onMoved. The mini map drag is also moving toward an outline window, so the main window should match that. MainWindow can't see the mini map, though. The wiring function holds both, so I give MainWindow a callback, dockedMiniMapOutline. It returns nothing unless the mini map is docked, visible and the skin has a miniMapOutline. Otherwise it returns the converted region and miniMap.pos(). That needs toQRegion, so this file includes qt_conversions.h.

There are a few edge cases. The mini map can sit above or to the left of the main window, and MainWindow shifts the combined region to handle that. If there is no mini map outline, only the main outline is shown. A test should pin down the offset of the combined region in both cases, and that the windows move only on release.